The command line is gaining a US customary units option, but the sensitivity output still feeds the inputs straight to the cycle. With US units, values such as psia or °R would be treated as SI, and range messages would quote bounds in the wrong units. Sensitivity should work correctly whichever units are chosen.

Right now writeSensitivity takes o.inputs as they are. It passes them to rangeMessages for the point's own messages and then builds the Sensitivity table from them. Both of those assume SI. Once inputs can be typed in US units, that assumption breaks, because the cycle would run on the wrong numbers. I convert once with inputsToSi using o.units. I pass the SI list to the table and to rangeMessages, and I also pass o.units to rangeMessages so its bounds are named the way the user typed them. This matches the run loop, which also converts per point before runEngine.

I leave the output itself alone. Each sensitivity figure is a percentage change of a result between nudged inputs. A ratio does not depend on units, and the nudge is multiplicative (1.005x, 0.995x), so running in SI gives the same table. A test should feed the same point in SI and in US units and expect identical sensitivity output. It should also check that the range messages quote US bounds.